Sending an audio file fails when its name is a pipe, such as a shell process substitution. The up-front "is there any audio?" check consumes the start, and reopening loses it. Names beginning with "http:" or "concat:" are not read as local files. Unreadable input should get its own exit status, not the one for every unexpected error.

Today playFile decodes until it gets samples, then calls rewind(), which closes and reopens the path. A regular file survives that. A pipe cannot be opened twice, so playback would start past what the probe consumed. Seeking is no answer either, because pipes cannot seek. So I let the decoder keep that first decoded block and hand it out on the next read(). rewind() does nothing while nothing has been handed out. Once read() has given samples, rewind() still reopens, for replays. open() has to reset these flags and clear the held block.

I also open the path as "file:" plus the name, with a protocol whitelist of "file". That way a URL-like name is still read as a local file. Failures to open or read become a dedicated unreadable error. A decoding error after some frame has come out means the input broke off, not that it holds no audio. The catch-all in main then moves to the generic exit code.

Tests should pin down that a pipe plays from its very start, that a file named "http:x" opens locally, and that mid-stream corruption exits as unreadable.